The Exif copying code carries its own private helpers for reading and writing TIFF numbers in either byte order, and its own header check. Other parts of the project deal with TIFF structures as well, so the same bounds-checked reading, byte-order writing and header rules risk being kept in more than one place and drifting apart. I want this code to use the project's single shared way of reading TIFF bytes and checking a TIFF header. Output and acceptance must stay as they are: classic TIFF only, with BigTIFF and malformed headers still yielding no record.

Right now the file defines a local TiffSource class with Has, U16, U32, At and Big, plus free functions Put16 and Put32 that write in a chosen byte order. DirectoryCopier holds a const TiffSource reference and uses it for every entry and value read. It uses Put16 and Put32 to build directory tables and rewrite value offsets. ExifFromTiff checks the header by hand. It rejects input under 8 bytes, requires "II" or "MM", builds the source with big-endian set from 'M', and rejects anything whose U16 at offset 2 is not 42. AppendTiffExif skips the marker check entirely. It rejects exif under 8 bytes or with an ExifProblem, and takes the order from exif[0] alone.

This is a second copy of logic that belongs in one shared header, so I include TiffBytes.h. I make DirectoryCopier hold a const TiffBytes reference. Every Put16 and Put32 call becomes PutTiff16 and PutTiff32, with the same byte-order argument. I keep the copier's own big_ flag, because the output order can differ from the source order. That difference is why Turn and SwapUnit exist, and they stay as they are.

For header checks, I construct TiffBytes from the pointer and size and call ReadHeader in both entry points. This is better than keeping the open-coded check in ExifFromTiff and wrapping the buffer afterwards, because then the header rule lives in one place. The order of operations matters in AppendTiffExif. ReadHeader runs first and ExifProblem only after it succeeds, which still keeps ExifProblem away from buffers too short for a header. The memcpy of the first four bytes in ExifFromTiff still relies on at least 4 bytes existing. It therefore depends on ReadHeader failing on short input.

I still need to check exactly what ReadHeader does. It has to reject sizes under 8 and any marker other than II or MM. It has to reject version 43 so the BigTIFF comment stays true, and it has to set the order that Big() reports afterwards. If it accepts anything the old code refused, ExifFromTiff would start producing records it used to refuse. If it is stricter, AppendTiffExif becomes stricter too, since it used to check only the size and ExifProblem. That is probably fine, because ExifProblem likely validates the header itself, but I should confirm it. The TiffBytes accessors also need to match the old ones. U16 and U32 take 64-bit offsets, Has guards against overflow the same way, and At returns a raw pointer. Because ReadHeader is not a const call, the sources in both functions are no longer declared const.

I also need to look for any other users of the removed TiffSource, Put16 or Put32 in this file. The remaining functions, such as Append and Directory, read only through source_, so the type change should cover them. PutTiff16 and PutTiff32 must take the same pointer, value and big-flag arguments as the old Put16 and Put32.

Tests should check that the output does not change byte for byte. That means copying Exif from little- and big-endian TIFFs, into output of both orders, with Exif, GPS and Interop sub-directories. ExifFromTiff should still return an empty record for input shorter than 8 bytes, unknown byte-order marks, version 43 and any other non-42 version. AppendTiffExif should return no entries for short exif or exif with a bad header, and should leave the file unchanged in those cases.